If the store's payment queue file is lost, whether deleted or set aside as unreadable, while the user defaults survive, the store starts numbering transactions again. It can then issue an identifier that a completed purchase already holds. Completing the new payment would then look like completing one that is already stored, so a paid purchase could go unrecorded. The app should keep whatever it knows of past identifiers across such a loss, so that the store never issues a known identifier again.

Today the purchase object registers its operations and sets itself as the store's observer, and nothing more. It tells the store nothing about the identifiers recorded in the user defaults under the purchases key. The store's counter lives only in its queue file. If that file goes, numbering starts over and collides with completed purchases. A collision also matters for a payment that was issued but never completed: it is in no purchases list, so the defaults alone cannot reveal it.

My plan is to keep the last issued identifier in the defaults under a new key. Each time the store reports transactions, I update that key. I use an atomic update that only replaces the stored value when the new identifier is later. Since identifiers are numbers written out, I compare by length first and then as text, rather than parsing them, which could overflow on very long strings. A failed update is only logged as a warning, because the report itself must still be handled. At construction, before setting the observer, I gather the kept last identifier and every transactionIdentifier string from the purchases array. I skip non-object entries and non-string values, then pass them all to a new store call, reserveTransactionIdentifiers. Reserving through the store is better than having the purchase code pick numbers, because the store owns numbering and can ignore identifiers it does not recognise as its own.

The Store interface, the simulated store and the test fake all need the new call. Tests should check the exact list reserved, with the kept last identifier first and then the completed ones. They should also check that after the queue file is removed, a new purchase gets a fresh identifier, including when the previous payment was never completed.